The local-database tree node class still carries a leading underscore (`_LocalDbItemNode`), unlike its sibling `PhoneItemNode`. The name looks private or reserved and doesn't match how the other node types are named. It should be renamed everywhere it is used so the code reads consistently.

Today the node type for a local database in the source tree is declared as `_LocalDbItemNode`, deriving from `SourceItemNode`. The phone node next to it is just `PhoneItemNode`. The underscore prefix carries no meaning here, and at namespace scope an underscore followed by a capital letter is reserved in C++. So the plan is a straight rename to `LocalDbItemNode`. I'm not adding a typedef alias, because keeping both spellings would preserve the inconsistency. The chat-session node also has an underscore, but I'm leaving it for now and keeping this rename narrow.

Every reference has to move together, or the build breaks. That includes the class and its constructor, `ItemModelMain::addLocalDb`, `MainWindow::loadLocalDb` and `reloadLocalDb` in both declaration and definition, and the static_casts in `WindowInteraction::localDbWritten`, `DeleteCommand`, `onMainTreeSelected`, `reloadSource` and `restoreSelection`. The tests change too: the model test, the menus test member, and this test's two casts when it checks that the loaded `dataSet` is kept when the database is selected again. Behaviour doesn't change, so the existing tests passing after the rename is the check.